At the larger toolbar icon sizes the main window stays at its fixed 510 × 260 client size. Toolbar buttons then spill behind the overflow chevron, and the fields' box and the vendor notice get cut off. At every icon size and in both themes, every control should show whole. The small sizes should keep 510 × 260, and the window should still have exactly one height.

Right now the header fixes the window with kMinClientWidth = 510 and kClientHeight = 260, and the code treats 260 as the only height the window takes. buildMainWindow sizes the client from placeMainWindow's result. The vendor notice is placed once, at kClientHeight - 70. layoutMainWindow gives the container the client height less the menu bar, toolbar, status bar and 40. That is fine with a small toolbar. A large toolbar's sizeHint is wider than 510, though, and its height eats into the box and the notice. The controls need a floor that these fixed numbers do not give.

I'll declare clientBounds, which computes a width and a height from the live toolbar, and applyClientBounds, which can be run again after the icon size changes in Preferences. The width is the larger of 510 and the toolbar's sizeHint width. The height is the largest of 260, the height the box's content needs and the height the notice needs. I'd rather derive these from the bars than keep a table per icon size, because the result then follows both themes. The bound stays a minimum width but an exact height, so resizing the window still never changes its height. The notice also has to move with the bottom edge in layoutMainWindow. Tests should open the window at sizes 0 through 4 and check that every toolbar button is on the bar, that the fields sit inside their box, and that the notice lies between the box and the status bar. They should also check that the height holds through a resize, and that sizes up to 2 keep 260.